On a system without the font configuration library, font names such as "tahoma.ttf" cannot be resolved to files. The editor can then end up drawing no text at all, so the banner readout never appears when a knob is hovered. The editor should still draw its text with a font it carries itself, so that it stays usable on such systems.

The editor test that checks the banner readout loads the plugin and opens the editor. It measures the readout ink before hovering, moves the pointer onto the first knob, and then waits until the ink grows by more than 20000. That only tells me the readout works where fonts can be located by name. It says nothing about the case where the font library is missing. The font-side tests for that case probably rely on a LUMENFOLD_WITHOUT_FONTCONFIG environment variable that makes name lookup fail. With it set, the layout's font names resolve to nothing, and before the built-in fallback there was no text to draw.

I'll turn the existing body into a plain helper, expectReadoutOnHover. The original test will call it, and a second test will call it with the variable set. A small local struct sets the variable in its constructor and unsets it in its destructor, so it is cleared even if an expectation fails partway. The second test should pin down that the readout still gains ink on hover when the editor has to use the built-in font. I considered setting the variable globally instead, but that would leak into the other editor tests, such as the press-and-release one.